After an export, the "Saved …" read-out and its open-folder button are supposed to stay up for a fixed time. Back-to-back exports, especially two saves to the same file, can make them vanish early or behave inconsistently. The read-out should always stay the full time after the most recent export.

Today `exported` fires a fresh `QTimer::singleShot` for every export. Each callback decides whether the read-out is still its own by checking whether the label text ends with that export's native path. That check is fragile. If the same file is saved twice, the first export's timer passes the check and hides the status bar early, cutting the second export's time short. Stacked single-shots also pile up with no single owner. I'm replacing them with one single-shot `QTimer` member, `exportStatusTimer_`, created in the constructor and parented to the view. Its interval is `kExportStatusMs`, and its timeout clears the label, hides the button and hides the status bar. `exported` calls `start()`, which restarts a running timer, so the newest export always gets the full interval and no text comparison is needed.

The header needs a `QTimer` forward declaration and the new member. While I'm in here, `buildMenus` never used its `ExportController*` parameter, so I'm dropping it from the declaration and the call. A test should export twice, including twice to the same path, and check that the status stays visible for the full interval after the second export, then hides.